On some competition databases the start list for a heat probably cannot be produced, because the query relies on view columns that not every competition database's views have. The start list should work against any competition database using only the columns their views share. It should still show each participation once, in lane order, with this competition's bib. A runner without a licence should keep his line with bib and lane.

findParticipants currently joins _competitors on p.competitors_id = c.competitors_id and takes the bib from c.competitors_bib. It is an inner join, so a participation without a matching competitor row drops out. Since the views belong to each competition database, I want to rely only on the columns they all share. So I take the bib from the participation side (p.competitors_bib) and reach names, birthdate and team through the licence, joining on p.competitors_license = c.licenses_id. The catch is that _competitors is per entry. A licence entered in several competitions matches several rows, all with the same person. I use DISTINCT ON (laneorder, participations_id) to keep one line per participation. Postgres requires the ORDER BY to start with the DISTINCT ON expressions, so I add participations_id to it, which also makes the order deterministic.

I use a LEFT JOIN so that a runner with a NULL licence still appears. His name, birthdate and team come back NULL and are read as empty or zero. The existing test for a competitor without a licence expected names and birth year. It now has to pin down a line that keeps bib 123 and lane 4 with empty names, a birth year of 0 and an empty team.